Pattern fills of regions do not follow the same rules as pattern fills of rectangles. Rectangle pattern fills draw zero bits in the pen colour and one bits in the fill colour, with the pattern anchored to the device grid. The existing region test instead asserts that a region pattern fill comes out entirely in the pen colour. Region and rectangle pattern fills should give identical pixels for the same pattern, colours and device position, so that shapes drawn either way line up. The copy-buffer size checks should also read more compactly.

The rectangle test `PatternUsesPenForZeroBitsFillForOneBitsAnchoredToTheDeviceGrid` pins down how a brush pattern is applied. After `SetBrushPattern(1)`, filling `R(0, 0, 8, 8)` yields 64 pixels of colour 6. Separately, `RegionTest.PatternFillFollowsThePenColour` sets pen 21, brush 0 and pattern 1, fills an 8×8 region, and expects all 64 pixels to be 21. That is a different rule from the rectangle path: it treats the region fill as pen-only. I don't want to keep two pattern rules, so I am dropping that region test rather than adjusting its expected count.

My plan is to extend the rectangle test. In the same state, it will also fill a region built with `RectRegion(R(8, 0, 16, 8))` through `FillRegionPattern`, delete it, and expect 128 pixels of colour 6. The second square sits directly beside the first and also starts on a multiple of 8. Because the pattern is anchored to the device grid, both squares should match bit for bit, and the total simply doubles. A region placed off the 8-pixel boundary would test anchoring more sharply. But it would make the expected count depend on the pattern's bits, which this test doesn't spell out. `FillRegionPattern` probably needs to share, or mirror, the per-pixel pen/fill choice and grid anchoring that `FillScreenRectPattern` uses. I still need to check how the region code walks its spans. The region must be deleted so the fixture doesn't leak.

Unrelated to the pattern work, `CopyTest.BuffersHaveTheDeviceSizeAndFailCleanly` checks width, height and `rect.right32` as separate assertions. I will group them into a single `std::array` comparison (25, 50, 32) for `b`, and a `std::pair` comparison (10, 9) for `d`'s width and right edge. The expected values stay exactly as they are, and the check on `transparentIndex` and the failure cases stay as they are too.